The Comp trace tests each carry their own copies of the same scaffolding. The end-to-end test builds its own loop for loading the fixture, setting parameters by name, running the trace and reading back the published and written reports. The in-process test builds its own render-and-evaluate path. Both also have their own way of turning the classification array into strings. Tests for other trace focuses will need the same steps, and copying them again lets the copies drift apart. The shared steps should live in one place, and the existing Comp tests should keep checking exactly what they check today.

In this end-to-end file, a local traceFixture does the whole route. It deletes the last trace report file, prepares a BrivolanAudioProcessor at 48000 and 512, loads the fixture bundle and sets each named parameter from text, looking names up through indexOfParameter. It then selects traceFocusComp, starts the full trace and ticks up to 1000 times until it completes. One more tick publishes the result, and it returns both the snapshot's reportJson and the parsed file. Nothing here is specific to Comp except the focus, so the whole thing belongs in a shared header. The test body should keep calling traceFixture and reading published and written unchanged. That means the shared version has to keep this result shape, and probably takes the focus as an argument that is set to Comp here. The processor and trace-folder includes would move with it.

I'm replacing tagsOf's loop with a shared helper that turns a var array into strings, and the in-process Comp test gets the same treatment. There is one difference to keep. This file checks getArray for null and returns no tags when classification is missing. The in-process copy dereferences it unguarded. The shared helper has to give an empty array for a missing or non-array value, so a report without classification fails an assertion rather than crashing.

The in-process test's rendering and evaluation also move into a shared render header. I'm leaving the compression-tag list local, because it is Comp-specific. A numeric helper for the plain mean over a range is probably wanted by the upcoming focus tests. It should return 0 for an empty range. The check that matters is that the Comp tests still pass with identical assertions, and that the failure message on a bad load still reaches ADD_FAILURE.